Both the peer-connected and the found events in the event stream build their optional leading "address" key with identical hand-written code. Keeping two copies invites them to drift apart, and since keys are written in byte order the address must always come first. That snippet should live in one place, with no change to the output.

Today EventStream::peerConnected, in the branch where answersAll_ is set, and EventStream::found each begin line_ with "{". Then, if the peer or sighting carries an address, each appends the "address" key, the address through appendString, and a trailing comma. Only after that do they write their remaining keys. The two blocks match character for character except that one reads peer.address and the other sighting.address. Because keys go out in byte order, "address" has to come before "connected" or "event", and that ordering is repeated by hand in both places.

I plan to add a small free helper, appendAddress, next to appendInteger and appendId. It takes the output string and the std::optional<std::string>, and it returns early when the optional is empty. Both call sites then become one line each, placed exactly where the old blocks were. A free helper fits better than a member because it only needs the string and the optional, just like the existing append helpers. The bytes written must stay identical. The missing-address case must still write nothing, not an empty key. Tests should pin found and peer-connected lines both with and without an address, checking that "address" is first and that its comma is there. The option-parsing tests elsewhere get a similar deduplication into expectAll, but their behaviour does not change either.